With one file at a time, a batch stalls after every file: the next file does not start until the previous output has been fully written, synced and read back, so the engine sits idle while the disk works. The next file should start converting as soon as the previous one's engines are done. Rows must still end and outputs must still be named in the files' order. Skip should act on the file that is actually converting, not one that is only waiting on the disk, and the progress shown should be that file's.

Today `FilesHoldingASlot` returns `running_.size()` when `filesAtOnce` is 1, so a file in its `finishing` phase keeps its slot until `Advance` has placed the output and `EndFile` has reported the row. The worker sets `finishing` and only wakes the driver through `endSignal_` when `freesSlot` is true, which holds only for more than one file at a time. The comment explains why: this keeps rows ending in order. The cost is that with one file at a time the engine does nothing during the whole sync of every output. `progress()` and `SkipThis()` both look at `running_.front()`, which during that wait is the file being synced. So Skip would hit a file that has nothing left to convert.

I want a finishing file to give up its slot in every mode. The worker should notify the signal unconditionally, and `FilesHoldingASlot` should count only files that are neither ended nor finishing. Once two files can be in `running_` at the same time with one file at a time, I have to restore the ordering in a different way. Ordering covers two things: the order in which outputs get their final names, and the order in which rows show their outcome.

For naming, in `Tick` I will allow only the oldest entry to `Advance` when `filesAtOnce` is 1. A newer file whose engine finishes early just waits with `workDone` set. Its own tags and sync still happen on its worker, because `FinishOutput` runs there. Erasing in the same loop makes the next file the new `begin()` right away, so it can advance on the same tick once the older one is gone.

For rows, `EndFile` should no longer call `RowStatus` directly. It will store the status and the shown reason on the file, mark it `ended`, and call a new `ReportOutcomes`. That function walks `running_` in order and reports every ended, unreported file. With one file at a time it stops at the first file that has not ended. The main case for this is a file that fails inside `StartFile` while the file before it is still syncing. Its row must wait. Because of that, `ended` and "may be dropped" become different states. I add a `reported` flag, and both erasures in `Tick` use it instead of `ended`. Ended files also must not count toward slots, or an unreported failed file would block new starts. `Advance` no longer has to tell the caller whether the file is over, so it becomes `void`.

For progress and Skip I add `OldestConverting`, which returns the first file that is neither ended nor finishing. If there is none, it falls back to the front, and if `running_` is empty it returns null. `progress()` then uses `lastProgress_` when it gets null, as it did before for an empty list. The header comments for `SkipThis` and `progress` need the same wording change.

Tests should pin down several things with one file at a time. The second file's engine starts while the first output is still finishing. Rows arrive in the files' order even when the second file fails at start or converts faster. Final names are placed in order. Skip during a sync cancels the converting file and leaves the finishing one alone. Progress reports the converting file. With several files at a time, rows should still be reported as soon as each file ends. The run should still finish only once `running_` has emptied.